When a PDF document for an order (for example "Taglio barre TeVo") cannot be opened, the warning the user gets uses a generic "could not open file" sentence. It does not tell them the likely cause, which is that no PDF reader is installed or associated with PDFs. The wanted outcome is a warning specific to PDFs that says a PDF reader is needed. It should be used everywhere the opening can fail: the box shown straight after a click, the late notice that takes no keys, and the combined notice listing several files.

Today, when opening a document fails, the warning text is the translation of APERTURA_FILE_NON_RIUSCITA, followed by a newline and the full path of the PDF. The title is CF_ATTENZIONE. Several paths build this text. There is the immediate "messaggio" box after clicking the document button, and the late "avvisoSenzaFuoco" notice when the opener fails after a delay. There is the QMessageBox checked in FallimentoTardivoNonPrendeITasti. There is also the single grouped notice in FallimentiTardiviInUnSoloAvviso, where the sentence comes first and then each file on its own line. The tests only check that the key has some translation, not what it says.

The trouble is that the sentence is generic. The documents here are always PDFs, and the usual reason they fail to open on a user's machine is probably that no program handles PDFs. Telling the user that directly is more useful than a bare "opening failed".

I could just reword the existing APERTURA_FILE_NON_RIUSCITA translation. But that key may also serve other, non-PDF file openings, so changing its text could mislead elsewhere. A dedicated key, APERTURA_PDF_NON_RIUSCITA, keeps the generic message intact and makes the intent clear at each call site. I still need to check whether anything else uses the old key before deciding to keep or drop it.

What has to change: add the new key to the translation tables, with Italian text that mentions "lettore di PDF". Then switch every place that builds the opening-failure text for documents to the new key. That covers the synchronous failure, the delayed single failure and the aggregated message. The structure stays as it is: sentence, newline, path, with the grouped form putting the sentence once at position 0 and each path on its own line. The title CF_ATTENZIONE and the dialog kinds stay unchanged. If other languages exist, they need an entry too, or the raw key would be shown.

The tests should pin down four things. The immediate box text equals the new sentence plus newline plus the pdf path, with type "messaggio". The delayed notice uses the same sentence and type "avvisoSenzaFuoco". The late QMessageBox shows it for RossiMA_Taglio_barre_TeVo.pdf. The grouped notice starts with the new sentence and then lists each file. Rather than only checking that the key is translated, one test should assert that the translated text contains "lettore di PDF". That ties the behaviour to the actual hint users need, and it fails if someone reverts to the generic wording.